When a save fails, the desktop program and nodewise-cli say only that the file could not be written. They never say why, for example a missing directory or a full disk. The system's reason should reach the user next to the unchanged message, and tests must be able to check it.

Today every failed save calls showMessage with a fixed text, caption and icon, and the reason for the failure is lost. WriteFileAtomically and WriteNetworkFile can now fill in a reason string, and UserPort gains a showDetailedMessage that carries it. Its default simply falls back to showMessage, so a port that ignores the detail still compiles and behaves as before. The test recorder in this file is a UserPort. If I rely on that default, any detail is silently dropped, and a test cannot tell whether the reason was ever passed along. So the recorder overrides the new method and stores the detail in the Message struct.

Plain messages record an empty detail. Empty therefore means "shown without one", and the comment on the field should say so. The aggregate initialisation in showMessage needs the extra empty member. Tests should check that a save into a missing directory produces a recorded message whose text and caption are unchanged and whose detail is not empty, probably beginning with the path. They should also check that ordinary messages still record an empty detail.